The service throttle holds the client's next frame request until the render thread has woven the picture left by its last commit. That is the wrong place to wait. Nothing stops a commit from reaching the atlas while the previous picture is still unwoven, and when that happens the earlier picture is overwritten and never shown. The wait should happen when a commit would overwrite an unwoven picture, so every committed picture gets woven. It should still be skipped when the picture is already woven, after a park longer than the throttle window, and with HVN_SERVICE_THROTTLE=0.

Right now the throttle sits in kvb_comp_predict_frame. When the render thread is weaving this client and the picture from the last commit is still unwoven, predict_frame blocks, counting in throttle_waits, until a round weaves it. It returns at once if that picture is already woven or if no weave has happened for longer than SVC_THROTTLE_WINDOW_NS (a park). HVN_SERVICE_THROTTLE=0 turns the wait off. The existing test, next_frame_waits_for_the_weave, checks this: a commit, then predict on a thread, waits == 1, one round, predict returns, and road.last_woven equals the committed frame.

The trouble is that predict_frame is only a hint about pacing. What actually destroys a picture is the next commit writing into the atlas slot while road.picture still holds something the render thread has not woven. A client can commit without asking for a frame first. A predict can also return and the client commit before the next round runs. Either way the unwoven picture is replaced, and the superseded count goes up. Gating predict_frame narrows that window but does not close it.

So I move the wait to the commit itself. The condition stays the same: the render thread is weaving this client, road.picture is newer than road.last_woven, and the last weave is within the throttle window. The commit holds until a round weaves the pending picture, and only then writes its own. This fixes the cause rather than the timing, and the existing bookkeeping for waits, unwoven and the park window carries over unchanged. The alternatives the code suggests are worse. Keeping the predict_frame wait and adding a commit wait would double-count throttle_waits and block twice. Leaving the check in predict_frame alone still lets a commit overwrite. I also have to check that the commit path does not hold resources_lock while it waits, or the render round could never run. throttle_bound_ms still has to cap the wait so a dead render thread cannot wedge the client.

Edge cases stay as they were. The first commit, before any weave, must not wait. A picture that is already woven must let the commit through. A park longer than the window must too, since otherwise a hidden window would stall the client for good. With the throttle off the old behaviour remains: a commit overwrites the unwoven picture and superseded rises by one. That is worth asserting, because it shows the throttle is what prevents the loss.

The test is reworked around commits. I'll rename it commit_waits_for_the_weave and give the two TESTs names that state the new contract. A small road() snapshot returns waits, unwoven, superseded, picture and last_woven under resources_lock, which replaces the out-parameter lambda. The steps are: after the first weave, commit once and record pending as a.frame along with superseded, then commit again on a thread. With the throttle on, I expect waits to reach 1, the thread not to have returned, and road.picture still equal to pending. After one round the thread returns, and I check unwoven == 0, last_woven == pending, picture == pending + 1, and superseded unchanged.

The no-wait cases now run a number of render rounds instead of an optional commit. One round before the commit covers "woven already". Zero rounds plus an advance past the window covers the park. Each commit must leave waits unchanged. The predict helper stays in the file for the frame-id catch-up.